The Channels branch of the navigation tree lists only the zones, so the channel table can be reached only through View > Channel Table. Users who work from the tree have no way to open the table there. The Channels branch should have a "Channel Table" entry ahead of the zones. Clicking it should open the table just as the menu command does. The entry should have no pop-up menu of its own. It should keep its first position and its localized label when zones are added or deleted and the branch is rebuilt.

Today `CTreeBar::RebuildRecordNodes` clears the record nodes and then fills the Channels static item with one node per zone, each holding its channel nodes. So `staticItem(6)->childCount()` equals the zone count: 1 for a fresh RQ381 codeplug, 2 after `TreeAddList`, and back to 1 after `TreeDeleteZone`. A click on a tree item goes through `onItemClicked`, which maps the node to a section code and index with `navigationFor` and emits `navigationRequested`. That path only leads to form pages. Nothing in it can open the channel table window.

I'll add a `ChannelTable` kind to `TreeNode` with a `channelTableNode()` factory. The rebuild will create that node first under Channels, before the zones, and keep a pointer to it in `m_channelTableNode`. `clearRecordNodes` must null that pointer, because it deletes the children. `itemFor` needs a case for the new kind, and `RelabelStaticItems` should reset its text from IDS_TABLE_TITLE when the language changes.

One edge case is `recordShapeMatches`. It decides whether a rebuild can be skipped. Once the Channels branch exists, it should report a mismatch if the table node is missing, otherwise a stale tree could survive. On a click, I'd rather not force the table into `navigationFor`, since it is not a form section with an index. Instead `onItemClicked` will catch the new kind early and emit a separate `channelTableRequested` signal. `CMainFrame` will connect to it and, with a queued call like the tree's other navigation, commit the focused field and then call `OpenChannelTable`. The node has no operations, so the context-menu code should give it an empty menu. That still needs checking against how the menu is built per node kind. It also wants an icon, which `recordIcon` can supply.

Every test that counts the Channels children must rise by one. That covers this tree test at each point where it counts, and the radio-info test that counts after a range change. The new tree test should pin down several things. Child 0 of Channels is the table item. Its menu is empty. Emitting `itemClicked` on it, then settling, leaves `channelTableFrame()` non-null. After another `TreeAddList` rebuild, the table item is still child 0 and its text is still "Channel Table".